Clearing a function, or a mixer, can go wrong halfway. If one of its per-flight-mode curve indices cannot be read, the clear stops and the element stays in place. By then its global curve, and any curves read before the bad one, have already been marked free. The element still points at curves that other elements may now take. The wanted behaviour is all-or-nothing: either every curve the element holds is given back and the element is deleted, or nothing is released and the element stays. Functions and mixers should behave the same way.

Today KLX_DataBaseManagerFunctionClear releases the global curve first whenever it is above KLX_Error. It then walks the flight modes. Flight mode 0 always counts, and the others count only when the function depends on them. For each one it reads the set-up curve and releases it at once. A failed read returns straight away. The function is then not deleted, but the global curve and the earlier set-up curves are already released, so the element keeps references to curves marked unused. The mixer clear has the same order. It also calls KLX_DataBaseManagerCurveGetSet_IsUsed directly instead of ReleaseCurve, and it overwrites its result on every release, so an early failure can be lost.

The cause is that reading and releasing are interleaved. I want two phases. First gather every curve the element holds: the global curve, skipped when it is a failure code, and each set-up curve. Abort with the read failure if any set-up read fails. Only then release them all through ReleaseCurve, which already skips curve 0 and indices that name no curve. The collection order and the dependency test differ only in which store is asked. So I put this in one member, ReleaseHeldCurves, that takes a per-flight-mode callback. The callback answers kCurveNotHeld for flight modes the element does not depend on. I considered patching each clear in place, but that keeps two copies of the same fragile loop.

The caller has to tell "read failed, nothing done" apart from "released, but a release failed". In the second case the element is still deleted and the failure is returned, as the function clear does now. So the helper reports a released flag, and the clear returns early only when it is false. The result stays the last failed release or KLX_Ok. The mixer clear must switch to the helper too. Its flight-mode-dependent setter probably should use ReleaseCurve as well rather than its own range check. The header needs the declaration, the constant and comments describing the contract.

Tests should set up a function and a mixer whose flight-mode-1 set-up curve read fails. They should check that the clear returns that code, the element still exists, and its global curve is still marked used. A normal clear should free every held curve and delete the element. Curve 0 should never be freed.